The pipeline bindings (AutoTuneConfig, AutoTuneResult, AutoTuner) are registered with the stock pybind11 class wrapper. The project probably has its own wrapper that other binding files already use. This leaves these three classes inconsistent with the rest of the Python API, so any behaviour the shared wrapper provides is missing for them. Register them through the project's common wrapper so they behave like every other bound class, without changing their Python names, docstrings or members.

Right now bindPipeline calls py::class_ directly for AutoTuneConfig, AutoTuneResult and AutoTuner. It then chains def(py::init<>()), def_readwrite, def_readonly and def_property_readonly calls. One of those properties returns referringDict, which ties the returned dict's lifetime to the result object. I want these three to use tavrin_bindings::class_. That is probably a thin project-level subclass or alias of py::class_ defined in a shared bindings header, and it likely adds uniform behaviour such as docstring handling or registration hooks.

The smallest correct change is to swap only the class template at each of the three sites and keep the module, the Python names, the docstrings and the whole def chain as they are. That only works if tavrin_bindings::class_ returns something that still supports the same fluent API, including py::init with a lambda factory for AutoTuner, and still accepts the (module, name, doc) constructor. I need to check that its header is included in this file and that the template parameters match. If AutoTuner needs a holder type or a base class, those have to carry over as well. Inheriting from py::class_, rather than adding a free helper per call, keeps the call sites unchanged.

A test should import the module, construct AutoTuneConfig and AutoTuneResult, read and write a field, and confirm the docstrings are unchanged.